The track view can only show partials whose track index falls within a fixed set of slots. Rows with any other index are dropped without a word. Files that number their partials sparsely or with large, or negative, indices therefore draw nothing, or draw only part of what they hold. The view should show a frame's partials whatever int track index they carry. It should still read each frame's rows once per drawing rather than once per pixel column, and memory must stay bounded even when a frame holds millions of rows or a huge number of distinct indices.

Today `TrackSlots` holds fixed arrays of `SLOTS` frequencies, amplitudes and filled flags, plus a count. Its `read` places the last row of each track index into the slot that index names, and skips rows whose index names no slot. `TrackSlotCache` sits beside it and keeps two entries keyed by frame pointer. The one returned last stays held, so that a column's two frames don't evict each other. The limit sits in the slot array itself: what can be drawn is decided by which index values exist, not by how many partials there are. A file with indices beyond the slot range loses those partials entirely.

I'll replace the slots with a list of `Partial` (index, float frequency, double amplitude), one per track index in ascending index order. Each index keeps its last row, as before. Making `SLOTS` larger would tie memory to the range of index values, and an int range is far too big for that. An `unordered_map` per frame would allocate on every read. So I'll add a `PartialReader` that owns an open-addressing table, `places`, mapping an index to its position in the output, with -1 marking an empty entry. The table is sized to the frame's rows, up to twice `MOST_PARTIALS`. It handles rows that come out of index order and is reused across frames. `MOST_PARTIALS` caps each frame at the first 65536 distinct indices met in row order. A column blends two frames, so it draws at most twice that many. The two-entry cache goes away, and the track view keeps each frame's partials in its own FrameMaps instead. The view code needs a look to make sure it no longer depends on slot positions.

The rules for which rows count stay the same, except for the slot test. Frames without a matrix, matrices lacking the index, frequency or amplitude columns, and matrices without a numeric type contribute nothing. An index that is NaN, infinite or outside the int range is skipped. The new `element_to_int` gives that conversion one definition, shared with the file survey. An unsigned value above the int range keeps its 32 bits and reads as negative, which is still a valid index. The header can now include `sdif_document.h` instead of the view header, since `SLOTS` is no longer needed.

Tests should pin down several things: ascending output when rows come out of order, the last row winning for a repeated index, negative and very large indices appearing, NaN and out-of-range indices being dropped, and only the first `MOST_PARTIALS` distinct indices being kept once a frame exceeds that.